Report totals can silently wrap into large negative figures when a stored wage amount is absurdly large. Such an amount is one that got into the database past the entry checks, for example from a damaged or foreign database. Reports should refuse to compute in that case, with a clear error, and never print a wrapped sum. This needs a regression test.

Right now WageSums turns each stored amount into micro-yuan with std::llround(c.getDouble() * MicrosPerYuan), and Tally::addTo just does into[k] += values[k]. A stored amount like 1e14 yuan gives a value past what a long long holds. That makes llround's result meaningless, and adding sums past the limit is signed overflow. Either way a report can show nonsense or a negative total. Entry checks now cap wages, but a database written elsewhere can still hold such values, so the report side has to defend itself. I'll throw a ConversionError in two places. In WageSums, any amount whose micro-yuan magnitude is not below 1e18 is refused before rounding. The condition is written as a negation so NaN is caught too. In Tally::addTo, the add is checked with __builtin_add_overflow. I prefer refusing over clamping, because a clamped total would still be wrong and would look plausible.

In this test file I add a case with one staff wage of 1e14 and expect the WageSums constructor to throw ConversionError. Then I fill a Tally<1> up to numeric_limits<long long>::max and check that adding 1 more throws. That pins down both guards separately. This needs Tally.h and <limits> included.